The book compiler's tests and its two run paths carry the same setup copied in several places. Three tests each build a second compiler and then set the support archive, support password and book password one line at a time. Create Book and the section compile each repeat the same code to pick the run's cipher seed, build the entry pipeline and encode entry names. I want this setup in one place so the copies cannot drift apart. Behaviour must stay the same: the same seed rule, date, level, passwords and entry names as today.

Today CreateBookMiClick and CompileSection each build a TZipEntryOptions at level 9 with the book password. The full book gets it through password(&TArchivePasswords::Book, BookPassword). The section compile falls back to TArchivePasswords::instance().Book when BookPassword is empty. Both then take CipherSeed, or a fresh seed from two std::random_device draws when it is zero. Both build a TEntryPipeline with EntryTime or std::time(nullptr) and Workers, and both define an identical local lambda that encodes entry names to Win1252. I plan to move the pipeline construction into a private const member, makePipeline(writer, password). It returns a unique_ptr, so the header only needs forward declarations of TEntryPipeline and TZipStreamWriter. The entry-name lambda becomes a free function in the anonymous namespace. Each caller keeps its own password choice and passes the bytes in. I leave that choice with the callers because the two paths choose differently, and merging them could quietly change which password a section uses.

In the test fixture, three places set up another compiler by hand. RunsAtTheSameTimeKeepTheirOwnWorkingFolders builds one for a second project, and the two cancel tests each build one with a cancelling views object. I'll add compilerFor(of, views). It returns a unique_ptr<TBookCompiler> with the fixture's support path and both passwords already set. The unique_ptr seems needed because TBookCompiler probably can't be copied or moved out of a helper, though I still need to check that. Each test binds a reference named as before, so the rest of its body stays as it is, including setting Workers to 3.

The tests that pin the output should still pass unchanged. That covers fixed CipherSeed and EntryTime giving the same bytes, the section compile using the archive's book password when none is set, and the parallel and cancel cases. The zero-seed path still needs the random draw kept exactly, with the high word shifted by 32 and XORed with the low word.